When a deploy or check run starts on a very long list of computers (say a hundred thousand imported names), building the status grid takes seconds. For that whole time the wizard window stops answering: it does not repaint, and a click on Cancel waits until the grid is done. The window should keep responding while a long grid is dropped and rebuilt, so the user can see it is alive and cancel promptly. The grid should still end up complete and correct.

Today `DeployAgent` calls `gridStatus->reset(computers)`. That hides the table, calls `clearContents()`, sets the row count, then fills every cell of every row in one loop, with no chance for the event loop to run. For a hundred thousand rows, both dropping the old rows and building the new ones are long and unbroken, so timers, paints and button clicks all wait. The grid itself works fine. The trouble is that the work comes as one block.

I'll give `reset` an optional callback that it calls between slices. The grid stays ignorant of the event loop, and `frmDeploy` passes `[] { seams().pumpEvents(); }`. A worker thread isn't an option, because the table widget has to be filled on the GUI thread. Rather than calling the callback every fixed number of rows, I'll check an elapsed timer only every `kRowsBetweenLooks` rows and call it once a slice reaches `kSliceMs`. That keeps both the clock checks and the pumps cheap on short lists, which hardly ever pump at all. The old rows are also dropped a slice at a time by shrinking the row count, not with one `clearContents`. The default empty callback keeps every other caller behaving as it does now. The table stays hidden throughout.

The pump creates a re-entrancy hazard: Cancel can be clicked while `reset` is still running. The test should pin that down. It imports 100,000 names for CHECK, turns ping off, and runs a 1 ms timer that counts ticks while the grid is hidden and clicks Cancel on its first tick. It expects at least one such tick, all 100,000 rows with "pc99999" last and every ball grey, and the cancel message box. The large-file bench should also report the gap figures for a 190,000-row grid.